The demo test only proves that the final fetch through the proxy port works and that the daemon exits cleanly. It does not show that each step of the demo really runs through the command line: sign-in, connect, status, group listing, mode, save, stop, and printing the proxy hint. The test should pin those outputs down so that a silent shortcut or regression in any step fails it.

Right now RunsAndFetchesThroughTheProxyPort checks three things in r->out: the loopback server's greeting, the "(HTTP)" marker and "daemon exited with status 0". Any intermediate CLI step could stop printing, or be skipped entirely, and the test would still pass as long as the proxy ended up serving. The server CLI options also appear to be moving into a server namespace, so probably the command paths are being rearranged. That is when I want the demo's whole flow checked. I'll loop over a fixed set of expected fragments and use EXPECT_NE on find. Each fragment goes into the failure message together with the full output, so one run reports every missing step.

The fragments need to be exact but not brittle. "✓ Signed in as demo@example.com\n", "✓ Connected\n", "✓ Mode: global\n" and "✓ Saved\n" include the trailing newline. The status line "\nConnection    ● connected\n" and "\nProxy stopped\n" are anchored at line start. "* marks the main group." and "-x http://127.0.0.1:7899 " are substrings, and the trailing space in the curl hint stops a longer port from matching. The checks only test that each fragment is present, not the order of the steps. That is enough to catch a step being bypassed.